Looking up a single item by its item code, whether for the item look-up route or a cart's pricing, currently walks the whole catalogue. On a large generated catalogue, that forces every item to be built. Looking up an item by its own code should find it directly and return the same result, while leaving barcode and variant-code look-ups working as before.

Right now the item look-up route loops over `d->catalogue.items()` and compares each `item_code`, and for a upc it checks barcodes as well. The first call to `items()` builds every item of the catalogue. So a look-up by plain code costs a full build, even though the code "ITM-" plus the six-digit item number (the index plus one) already names the item. I'm making `findItem` rely on the catalogue's own `find(code)`, which parses the code and builds that one item alone. The route can take the same shortcut whenever no upc is given. On a hit, it replies right away with the detail and stock rows, just as the loop would.

I'm not dropping the loop. A barcode, a variant's code, or any code `find` rejects still falls through to it. A code that misses `find` also keeps the old path, so a 404 stays a 404. One case needs care: once the whole list is built, `find` has to return the kept item, so that changes such as notes show up. A test should check that pricing by code matches the page's items, ignores malformed codes (padding, case, variants, out of range), and still sees a saved note afterwards.